The surface path and clip chain types keep their values either inline or in a heap buffer. No test checks that the values survive when a list moves between the two. Growing past the inline capacity, shrinking back, copying, moving, and assigning a list a span of its own values could each lose or corrupt data unnoticed. I want a regression test that fixes this behaviour in place for path-based hit ordering.

SurfacePath holds its segments in a small-buffer layout. A few values sit inline, more go on the heap, and on_heap() reports which one is in use. The existing hit-order tests build paths and count segments. They do not cover the transitions where the storage is swapped. The risky case is assign() given a subspan of the path's own segments(). If the implementation frees or overwrites the old buffer before it has copied from the source, the result is garbage. This can happen both when the path shrinks back inline and when it stays on the heap.

I'll write one test in HitOrder that goes through the sequence. Build a path from six values and expect it on the heap. Push up to twenty so the heap buffer grows. Assign a three-element subspan of itself and expect it back inline with the right values. Refill it with six, then assign its own tail, which keeps it on the heap. Then check copy independence by pushing to the copy and confirming the source is unchanged. A moved-to list should have the full values and the moved-from list should be empty, which is the behaviour I rely on. Copy-assigning into the moved-from list should work. Move-assigning a one-element temporary should leave the target inline. I compare values through a vector built from segments() so a failure prints readable output.

Chains share the same storage code, so the comment says both are covered. I only exercise SurfacePath here and avoid adding a duplicate test for chains.